When dizazo asks for the output file name and the user gives the name of an input file that already exists, it first asks "that file exists, overwrite [n] :". Only after a "y" does it say that the output must differ from the input files. That question is pointless and confusing. The input-equals-output refusal should come at once, before any overwrite question.

Right now, when the output name matches an input file, the prompt loop runs the existence check and asks whether to overwrite. Only after the user answers yes does it report "the output file must differ from the input files : dump.txt" and ask for the output name again. The user is asked to confirm a destructive action that is then refused anyway. The fix is to compare the name with the input files before the existence check, so that a match goes straight to the refusal and the re-prompt. Dropping the question only when the name equals the input would also work, but putting the input check first is clearer and gives the same order on every path. The prompt-loop code still needs a look to place that comparison before the "that file exists" branch.

The DialogueReasks test has to change to match. Its scripted input no longer carries the "y" after the second "dump.txt". The expected transcript goes straight from the second "Enter name of output datafile : " to the refusal message, with no overwrite prompt in between. The rest stays as it is: the declined overwrite of old.dat, the later accepted "Y", and the check that old.dat ends with kRow4. Together they pin down that ordinary overwrite confirmation still works.